The test fixture's SetUp seeds the temporary folder with English.ini by opening the source file by hand, reading all of it, and writing the bytes back out. This is verbose and repeats boilerplate. The wanted outcome is the same seeded file through a single, clearer step that still fails the test if the copy fails.

Right now SetUp builds a QFile from QUILLORA_LANGUAGE_SOURCE_DIR plus "/English.ini" at runtime, asserts that open succeeds, and passes readAll() to folder.writeBytes under Language/English.ini. Only the open is checked. A short read or a failed write goes unnoticed, so the test could run against a missing or empty language file. Other fixtures probably seed language files the same way, so I want one helper on the folder object that copies a file into it and reports success. The call then sits inside a single ASSERT_TRUE that covers both reading and writing.

I'll add copyFile to the temp-folder helper. It takes the source path and a relative destination, creates parent directories as writeBytes presumably does, and returns false on any failure. The source path can become one QStringLiteral by concatenating the macro with the literal at compile time, which only works if the macro expands to a string literal. The existing QStringLiteral(QUILLORA_LANGUAGE_SOURCE_DIR) call already shows that it does. The rest of SetUp stays as it is: CreateDefaultConfigIni, the temp directory, and temp.dat. The existing tests already show whether English.ini arrived. A small test of copyFile itself should pin down that the copied bytes match the source, that the destination directory is created, and that a missing source returns false.